The MIDI controller dialog and the Options dialog each keep their own private helper for looking up a dialog-template item by ID. Each copy throws when the item is missing. Each dialog also builds its buttons, check boxes, group boxes and radio groups by hand. This duplication should be removed so both dialogs share a single way of building their controls from the template, and so future dialogs don't copy the pattern again.

Right now the MIDI control dialog's anonymous namespace defines an Item(window, id) function. It calls GetDialogItem and throws XBase if the item is null. The constructor then creates a CListBoxView and three CPushButtonViews directly on GetRootView(). The Options dialog has a byte-for-byte copy of Item plus a private MakeChoice member. MakeChoice draws a CGroupBoxView from the frame item, fills a CRadioButtonGroupView with radio buttons and fits the group to them. I want one small shared helper in dialogs/common, CDialogViews, built over the dialog. It exposes Item plus factory methods Button, CheckBox, GroupBox and Radios, and both dialogs use it. Moving Item into a base class was another option, but a separate helper keeps CModalDialog untouched and collects the view-construction idiom in one spot.

In this file the list box still needs the raw Item, because CListBoxView takes the data pointer. It is still constructed directly with views.Item(kList). The exceptions header include can go, since the helper probably carries the missing-item behaviour now; I should confirm that it still throws rather than returning null. In Options, MakeChoice and its declaration go away, along with the radio-button and group-box includes. Focus-chain order and default/cancel wiring must stay unchanged. A test should check that each control lands at its template rectangle, that the focus order holds, and that a missing ID still throws.